The viewer's tests carry two copies of a dialogs double. The window tests define their own recording dialogs class, and the shared test header defines a thinner one that only keeps messages and always answers yes or no. The find-dialog typing helper is also copied: the shown-shot fixture has a careful version, while the trace search test types into whatever widget has focus. I want one dialogs double that records everything and answers as told, used by all tests and benchmarks. I want one way of typing a search that every window test can use, so that tests stay consistent.

Right now the window test file declares its own TDialogsDouble. It records messages, confirms, file-open requests, info rows and about boxes, and it can be told what to answer. Next to it, the shared recordings header offers TRecordedDialogs. That class keeps only messages, always confirms, never opens a file and drops info and about. The other test file's TWindow and the search benchmark use the thin one. So two classes implement the same interface, and the thin one cannot serve a test that needs to check a confirmation or a chosen file.

The fix I prefer is to move the full double into the shared header under the name TDialogsDouble and delete TRecordedDialogs. The full double answers yes to confirms by default, because ConfirmAnswer starts true, and that matches what the thin one did. It returns false from OpenFileName when OpenPath is empty, which it is by default, so that also matches. Info and about calls are now recorded where they used to be ignored, and nothing gets worse for existing callers. The users in the other test file and in the benchmark only need the type name changed. I also need to fix the header's opening comment, because it still says the dialogs only record messages. After that, this file uses the double from the header and drops its local class.

The second duplication is the find helper. ShownShot has a Find that opens the dialog with Ctrl+F when it is missing or hidden, asserts that it is visible, and finds the QLineEdit with findChild. It clears the edit, types the text and presses Return. SearchWithTheTraceWindowAttached does the same work inline, but it takes focusWidget() instead. That depends on focus having landed on the edit, which is fragile under an offscreen platform. Clearing the edit also matters: if the dialog stays open across searches, old text would otherwise remain. I will move Find up into the base Window fixture so that ShownShot inherits it, and have the trace test call it. The test keeps its expectations: the status text reads "Expression found" and the record is 2990.

To let ShownShot see the base class members cleanly, I will also remove the closing and reopening of the anonymous namespace between the two fixtures. Both halves are in an anonymous namespace, so this changes nothing for linkage; it only tidies the file.

There is one edge case in Find. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller then carries on and fails on its own expectations. That behaviour is the same as what ShownShot already had, so it is acceptable. If findChild returns null, edit->clear() would crash. That was already true in the ShownShot version, and the dialog probably always holds a line edit, but it is worth keeping in mind.

Separately, the texts test file drops its FindExpression include and the RecordTargetsNeverWrap test. That is probably covered or relocated elsewhere and needs a look, but it does not bear on this file. For verification, all window and shown-shot tests should still pass, including the trace search test, and the benchmark should still build against the shared double.